Seek-based still extraction costs too much per still. Every still in a pass gets its own ffmpeg output, with its own trim, scale, encoder and showinfo log. The logs then arrive in any order, so the stream has to untangle them per output and sort them afterwards. Each open input also reserves a large decoder, which keeps the number of inputs per pass low. I want a pass to write its stills as one ordered stream. Timestamps should be reported in the analysis's time base, and numbering should stay the same. Decoder memory should be bounded so a pass can hold more inputs.

Today `frameSeekExtractionArguments` opens each input with `-noaccurate_seek -ss … -itsoffset …`. It then emits one output per timestamp: a `-map i:V:0`, a `-vf` of `trim=start_pts=pts:end_pts=pts+1`, the picture chain and showinfo, `-frames:v 1`, and its own `-start_number`. A pass of many stills therefore runs many filter chains and encoders, and every one of them logs separately. That is why `ExtractionStream` keeps `m_outputParsers` keyed by showinfo tag, and why `runSeekExtraction` stable-sorts the collected frames by pts.

My plan is to build one `-filter_complex` instead. Each input gets a branch that trims from its first timestamp to its last plus one, so reading stops once the input is done. The branch then selects exactly its timestamps with `selectExpression`. All branches feed an `interleave`, which emits frames in timestamp order. A `settb` returns them to the analysis's time base. After that comes a single picture chain and a single showinfo into one image2 output, numbered from the first input's `firstNumber`. I prefer this to keeping per-still outputs and fixing the parsing, because it removes the duplicated scaling and encoding, not just the bookkeeping. The stream can go back to one `m_parser`, and the sort can go away.

This has consequences elsewhere. `FrameSeekExtraction` needs a `timeBase` string and a `decoderThreads` count, which I pass as `-threads` per input to bound what each decoder holds. The planner records the time base in `SeekPlan`. Because `-ss` and `-itsoffset` are carried as microseconds, I reject a time base finer than a microsecond, since the merge could not carry it exactly. With smaller decoders I can revise the cost model: `kPicturesPerDecoder` goes down, `kInputCostSeconds` goes up, and `kSeekInputsPerPass` goes up. A select expression must stay bounded, so an input with more than `kSelectBatchSize` timestamps throws, as does one with none. Sequential numbering from one start number assumes the planner gives inputs contiguous `firstNumber`s and disjoint, ascending ranges. I still need to confirm that. I also need to confirm that an empty input list is rejected before `front()` is read.

Tests should pin down a few things. For two inputs, the exact argument list: the per-input `-threads`, the graph text with labels, interleave and settb, a single `-map [frames]`, and the start number. The builder should throw for zero timestamps and for more than the batch size. The planner should decline a sub-microsecond time base. Collected frames should arrive in order without sorting.